The command-line tools (tremvik-jet, tremvik-log, tremvik-frequenzen) each have their own copy of the wrong-call handling: usage to stderr, exit code 2, and turning data-layer error paragraphs into console lines. The copies already differ. Every tool should behave the same way, from one shared place, so they cannot drift apart.

In this tool, falscherAufruf prints the reason through the local fehler when it is non-empty, writes the usage text aufruf to stderr and returns 2. The DatenFehler catch in main collapses the blank lines of meldung() by replacing "\n\n" with "\n". The log and frequenzen tools do the same with small differences. The log tool's falscherAufruf prints even an empty reason, and its empty-argument branch in main writes the usage by hand. The frequenzen tool never passes a reason. The Konsole header already has a shared fehler that takes the tool name, so the two helpers belong next to it.

I am making Konsole::falscherAufruf take the tool name, the usage text and the reason. It skips an empty reason, which keeps this tool's current behaviour. Konsole::zeilen takes the DatenFehler itself rather than a string, so every caller does the same replacement. That makes the header include datenfehler.h. Tests should pin down exit code 2, the reason prefixed with the tool name, no reason line when the reason is empty, and a multi-paragraph meldung printed without blank lines.